Several drawing paths each build their own top-down 32-bit DIB section by filling in a BITMAPINFO by hand. The copies differ slightly: some check the returned pixel pointer, one guards against empty sizes, and one keeps the result as a generic GDI object. I want one shared way to get such a bitmap with typed pixel access, so every caller behaves the same on failure and on degenerate sizes.

In this file, CopyToDib fills a BITMAPINFO with a negative height for top-down rows and 32 bits per pixel. It calls CreateDIBSection, gets back a void* for the pixels, and wraps the handle in a win::GdiObject stored in Picture. The same block appears in the tray icon drawing, MakePixelDc, SkinnedFrame::PrepareBackBuffer and LoadChart::Draw. Only PrepareBackBuffer rejects non-positive sizes, and only some callers check both the handle and the bits. So I want a single helper that takes a width and height, returns a win::Bitmap, and fills a std::uint32_t* out-parameter. Callers then stop casting from void*, and Picture holds a win::Bitmap like the other callers do.

The helper has to keep the size guard that PrepareBackBuffer had. It also has to return an empty bitmap and leave the pointer null whenever creation fails. That lets callers test only the bitmap. CopyToDib casts the GDI+ UINT dimensions to INT, and I should check that the code after it copes with an empty dib. Tests should cover three things: a null result for zero or negative sizes, rows running top-down from the returned pointer, and a usable pointer for a normal size.